When a file is replaced with a new copy, the new file keeps the owner, mode, ACLs, xattrs and capabilities. It loses chattr inode flags such as no dump or no access time, and picks up its folder's flags instead. Replacement should carry over the user-settable flags so the file looks unchanged.

Today copyIdentity copies owner, group, extended attributes and mode onto the replacement descriptor, but the FileSystem interface has no way to read or write inode flags. A fresh file inherits its directory's flags, so a file marked no dump or no access time quietly loses that. I'll add getFlags and setFlags to the interface, backed by FS_IOC_GETFLAGS and FS_IOC_SETFLAGS in the real implementation. This file is the fault-injecting wrapper, so it needs two new Operation entries, GetFlags and SetFlags, before Lease. kOperationCount goes from 24 to 26, and the name table and static_assert have to stay in step. Each new method gets a forwarding override.

In copyFlags I only copy a mask of user-settable flags. Doing it while the file is still empty matters for no copy on write. Everything else on the target stays as it is, and I skip the set call when nothing would change. Errors like ENOTTY, EOPNOTSUPP, EINVAL or ENOSYS mean the filesystem has no flags, so they are ignored. Tests should mark a file no dump and no access time, then check that both flags survive the replacement.